Drawing natal charts for many people at once, for instance from the command line, has no way to read the persons of a database unless the full application data module is running. The person list only works through that module, and nothing yields, for each person, what a natal chart needs: names, sex, universal and legal times, Julian day, and birthplace with its country name. Batch work needs the list, optionally filtered by group and ordered by name or number, opened over a plain database connection and read person by person, stopping with a clear error that names the person whose birth time is unusable.

Today ListeEtres holds a reference to TMdAstro and every query (Nombre, Page, Rang, NombreAvant, Ids) builds its QSqlQuery on md_.Base(). The only thing it actually uses from the module is that connection. So I can store a QSqlDatabase db_ instead. The existing constructor copies md.Base() into it, and a second constructor takes a connection directly. Callers of the current constructor probably need no change. The queries keep their SQL and only switch from md_.Base() to db_. Keeping the whole module alive just for a connection would drag GUI-side state into a command-line tool.

For the charts, I want one forward-only query, Naissances, over the same Condition and ordering as Ids. It joins Pays so the country comes back as a name rather than a code. Calling Ids and then fetching each person would mean one round trip per person. Materialising everything into a list would hold the whole base in memory, so a reader class, LectureNaissances, walks the query. Suivante fills a NaissanceEtre plain struct and returns false at the end. TpsLegal and JourJulien are optional because either may be empty in the table. An unreadable TpsUniversel raises ErreurBase naming the person rather than silently producing a chart at 1899. PersonneNatale turns the struct into a PersonneTheme, taking T from the stored Julian day when present, which is why the header now includes chart/theme.h and the implementation pulls in legal-time and time-angle helpers.

Tests should pin several things. Naissances must return the same order and filter as Ids, both by name and by number, with and without a group. Null legal time and Julian day must come back as empty optionals. A missing country must give an empty NatPays through the LEFT JOIN. A bad universal time must throw with the person identified.